The --help text still presents dbfext as a tool that writes a code-page-866 data file and a script for an SQL server. Its main job is now loading dBASE, FoxPro and Visual FoxPro tables into Firebird with --into. The help should say this in its title and put the --into usage line first, so users see the main way to run the tool before the file modes.

Today kHelpTitle says the tool moves "a dBASE table (text in code page 866)". The first kHelp entry goes on to describe "to an SQL server: a data file and a script". Then the three-argument usage line is printed first, with the --into form as a continuation line under it. I am rewriting the title to name dBASE, FoxPro, Visual FoxPro and Firebird, and dropping that data-file sentence. I am also swapping the two usage lines: "Вызов: dbfext --into база ..." comes first, and the file mode follows as the indented continuation. I am keeping the two lines as they are rather than adding a new heading, because the rest of kHelp keeps its existing structure.

The tool test for --help and -h needs to change with this. It should match both usage lines together, in the new order, each ending in CRLF, after the Dos conversion. That pins down that --into comes first. The byte-level message tests for kHelpTitle also need their new Russian and English texts.